Several headless and GUI tests each build the same scripted SMTP conversation by hand. In that conversation the server accepts, drops the connection, and then a resumed run reconnects, delivers one more message and quits. The copies differ slightly in how they are written, so one change in the protocol script means editing every test. A single shared description of this scenario is wanted, so the tests stay consistent and easy to read.

Today the tests UnsentQuestionHeadless.CountdownResumesUnlessTold and ForgetSentHeadless.KeepsTheJournalOfAnyRunThatDidNotGoThrough each start a list from AcceptThenDropSteps(). They then append GreetingSteps(), AcceptedMessageSteps() and a QUIT step answered with "221 bye" before passing the list to ScriptedSmtpServer. The same sequence is spelled out again in UnsentQuestionTest.WiederaufnehmenResumesTheRun and RunEnd.UnsentRecipientsAreResumedAfterTheCountdown, one of which uses a kQuit constant instead of a literal. The duplication exists because the helper header only offers the drop half of the scenario.

I'll add a helper next to AcceptThenDropSteps in the shared test header. It returns the drop steps followed by the resumed connection's greeting, one accepted message and QUIT, and every caller then builds its server in one line. I prefer this to folding the tail into AcceptThenDropSteps, because other tests may rely on that helper ending at the drop. The helper must produce exactly the steps each test builds now, which probably also holds where kQuit was used, though that constant still needs a look. No new test is needed; the existing tests must pass unchanged.